The C++ sources are formatted inconsistently. Constructor initializer lists, long calls and string literals wrap at different widths and in different styles from file to file. I want the whole codebase reformatted to one uniform style so that real changes stand out in review instead of being lost among whitespace churn.

The ColorSwatch constructor breaks its initializer list one member per line, with leading commas. DaisyChainWidget uses trailing commas and one member per line instead. Calls elsewhere wrap well before they need to. None of this follows a single rule, so it is probably left over from hand formatting. The fix is to apply one consistent formatter configuration to every source file in one pass. That means packing initializer lists onto the signature line when they fit, using a wider column limit, and putting a long literal argument such as the stylesheet in styleSheetFor on its own indented line. It also means an empty function body collapses to {}.

Fixing only ColorSwatch by hand would leave the drift in place elsewhere, so I run the same rules over the test file, DaisyChainWidget, the dialog and MainWindow too. The change is whitespace only. The stylesheet string and its .arg chain must produce the same text as before, and the test's expected QByteArray values must keep their bytes. Because nothing changes behaviour, the existing tests are the check, and they should still pass unchanged.